Saving a result document keeps the whole serialised text in memory before anything reaches disk. Results can run to hundreds of megabytes, so this costs a lot of memory for no benefit. The text should go to the file in pieces as libxml2 produces it. Nothing users rely on may change. A failed save must leave any earlier result file whole and leave no temporary file behind. The error must name the target path. The saved bytes must match what libxml2 produces for the document in one piece. The tests should also pin down how element values of every length are written.

Today `SerialisedBlocks` is libxml2's write callback. It appends each chunk into a list of strings of about 1 MiB (`kBlockSize`), each reserved up front so a growing buffer never copies. Once serialisation ends, `Parts()` hands the blocks over as views for a single gathered write. This avoids doubling copies, but the entire document sits in memory until the write. For a result of hundreds of megabytes, that is the whole cost of the file held in RAM.

I want to replace it with `SerialisedStream`. It holds a reference to a `files::ContentSink` and one pending string reserved at `kPieceSize`. The callback appends to the pending string. When the size reaches the piece size, it flushes that piece to the sink. `Finish()` flushes the remainder and returns the errno of the first failed write, or 0. Memory then stays around one piece no matter how large the document is.

Error handling inside the callback needs care. Nothing may be thrown through libxml2, so `bad_alloc` is caught and recorded as `ENOMEM`. I also stop returning -1. If libxml2 sees a failure it prints an English message of its own. Instead, once `error_` is set, the callback accepts and drops the rest, and the caller turns the errno from `Finish` into the usual `SaveError` naming the target. This replaces the `<algorithm>` include with `<cerrno>`.

The sink probably writes to a temporary file and renames it over the target at the end. That is what keeps an older result intact when any step fails. I still need to confirm how the sink cleans up its temporary file when a write fails midway. That matters more now, because writes happen while serialising rather than after it.

The new save test has to show that pieces really happen. It builds a document from `kExchange` with 400 teachers and 25 activities each, using a long subject key. It asserts the document serialises to more than 3 MiB, which must span several 1 MiB pieces. It then fails each disk change in turn using `files::ScopedFaultInjection(failAt)`, starting at 1 and counting up until `Injected()` reports that no fault fired. After each fault I expect the error to name the target, the old "viejo" contents to remain, and the folder to list only `r.xml`. Once a save runs clean, the count must be at least 7: open, truncate, several writes, sync and rename. The final bytes must equal `xmlDocDumpMemoryEnc` output for the same document in UTF-8.

Separately, values appear to be kept in nodes in two different ways depending on their length, and I want that boundary pinned down. The value test checks `AddTeacher` with lengths of 1, 15, 16 and 300 bytes, and 15 bytes of multi-byte accented UTF-8. It checks escaping of `<&>`, and truncation at an embedded NUL the way a C string ends, including a NUL first that gives empty content. An empty value must produce a self-closing `dato` element. Each case looks for the exact `X_EMPLEADO` element in the saved file, so the serialiser and the node storage are exercised together.